The simulated AppKit layer can list every screen but cannot say which one is the main screen, which NSScreen.mainScreen reports as the screen holding the keyboard-focused window. Code that places windows or reads geometry relative to the user's current screen has no way to get that answer. The wanted result is a main-screen query that follows focus the way AppKit does, returns nothing when no screens exist, and is accepted only on the main thread.

At present the file has `screens()`, which turns the desktop's AppKit screen list into `Screen` values, but nothing picks out one screen. Under the desktop lock I want to get `appkit_screens()`, return nullopt if that list is empty, and otherwise start with the first entry, as AppKit does when nothing has focus. I then look up the front app by `front_pid` and its `focused_window`. If a focused window exists, I take the midpoint of its frame and find the display whose bounds contain that point, using half-open bounds so a point on a shared edge belongs to one display only. I map that display to a screen by comparing its `cg_id` with each screen's "NSScreenNumber", read from `device_description` as an integer. If no screen matches, or the midpoint lies outside every display, the first screen stays the answer.

I call `check_main_thread` the way `screens()` probably does, and the header needs a declaration for the new query. Tests should cover the focused window sitting on a second display, having no front app, a midpoint outside all displays, an empty screen list, and calling from a background thread.